Dir and Shell accept more options than the program ever uses. Dir honours folder and hidden-file masks, and Shell takes six window styles, defaulting to minimized. Each of these paths needs its own care and tests, yet no caller asks for them. They are also easy to get subtly wrong across platforms. The goal is to support only what the program actually uses. Dir finds ordinary files only, and Shell starts a normal window with the focus. Any other mask or style should fail loudly with run-time error 5 rather than be half-honoured. Shell's window style should be given explicitly.

Today Dir takes an attribute mask and checks it bit by bit. A folder is returned only when vbDirectory is set, and a hidden file only when vbHidden is set. Shell accepts any style that KnownWindowStyle lists. On Windows, StartProgram maps each of those styles to a different SW_ value. Elsewhere the style is ignored. None of that breadth is used by the program. It is surface I have to keep correct, and the Windows mapping in particular is hard to test. The header also makes vbMinimizedFocus the default style, which quietly picks a style nobody chose.

I narrow both enums to the single value that is used. Dir refuses any mask other than vbNormal with error 5, and it does so before the empty-path check, so a bad mask raises even with an empty path. With the mask fixed, a folder or a hidden entry simply yields an empty string. Shell refuses any style except vbNormalFocus. Refusing keeps things honest: if a new caller ever needs folders or a hidden window, it fails at once instead of getting ordinary-file behaviour by accident. I could keep KnownWindowStyle and just trim its cases. A plain comparison says the same thing more directly, so I drop the helper. StartProgram keeps its windowStyle parameter, because the starter hook still receives it. The parameter is marked unused on every platform, and the Windows modifier always sets SW_SHOWNORMAL. Shell loses its default argument, so every caller names the style.

Anything that passed vbDirectory, vbHidden or another window style stops compiling, because those enumerators go away. That is deliberate, but callers elsewhere in the project still need a look. The MsgBox styles are being trimmed in the same spirit, with vbCritical and vbQuestion no longer accepted.

For tests, the dir data loses its attribute column. It keeps the rows showing that a folder and a hidden file are not found with vbNormal. A new test should pin down that masks 2 and 16 raise error 5. The existing shell tests should keep passing vbNormalFocus through to the starter, and should keep refusing other styles.